The Analyse menu lets a player test a puzzle, get a one-piece hint or see all pieces, but it offers no way to step through the solutions themselves. Players want to move forward and back through the solutions from the menu, with F3 and Shift+F3 as shortcuts, and then return to their own pieces. The menu tests should pin down these entries and keys.

The menu test currently expects the Analyse menu to hold exactly three entries: Test puzzle (Ctrl+T), Hint by show one piece, and Show all pieces. The shortcut table checks a handful of commands such as kCmdShowUpLayer, kCmdImportFromHtm and kCmdAbout. Once the menu table gains a solution browser, both expectations have to grow. Otherwise the test either fails or leaves the new entries unchecked. The browser commands go in their own group after a separator: Next solution on F3, Previous solution on Shift+F3, and Back to my pieces with no key.

In the test I extend the Describe expectation for "&Analyse" with "-" for the separator and the three labels, tabs and key text included. I also add kCmdNextSolution and kCmdPreviousSolution to the expected shortcut map as single QKeySequence values. I leave kCmdLeaveSolutions out of that map because it has no shortcut. The test should fix the order and the exact label text, because Describe compares them literally. The enable logic, which depends on createMode and on whether browsing is active, belongs to the window and probably needs its own test rather than this menu-layout one.